When the play head runs out of buffered video, older systems (before 9.0) keep the player's rate up while the buffer refills, so the picture stutters instead of waiting. Newer systems already wait on their own. On those older systems the engine should pause the player when the buffer runs dry and then resume once enough is buffered. The loading view should still appear as before. Playback on an external screen must stay untouched. Version numbers must be compared as numbers, so that 10.3 counts as newer than 9.0, and tests should pin this behaviour per system version.

Today `bufferEmptyChanged` stops observing the buffer-empty slot and starts observing likely-to-keep-up. It returns early when the player is on external playback, and otherwise tells the delegate to show the loading view. It never touches the player's rate. On newer systems that is enough, because the player holds itself while it refills. On systems below 9.0 the rate stays up and the picture stutters. The fix belongs in that same spot: after the external-screen early return and before `showLoadingView`, pause `player_` when the device runs a system before 9.0. The existing likely-to-keep-up path then resumes play, which is what the current test's second half already checks.

The version check needs care. Comparing the system version string as text would put "10.3" before "9.0". I'll parse it with `QVersionNumber::fromString` from `platform::Device::current().systemVersion()` and compare against 9.0 number by number, in a small static helper declared in the header. I'm pausing `player_` directly rather than going through the engine's own pause command. The engine-level pause probably records an intent that holds back the next play, and a scrub afterwards should not stay paused. Only the underlying player should stop. The test should prove that by asserting `shouldPauseAfterScrub()` stays false.

For the tests, the current single test mixes two things: the dry play head showing loading, and buffering enough again resuming play. I'll split them. The first part becomes a table of cases over system version and external route. The cases are 8.1 and 8.4.1, which pause first; 9.0 and 10.3, which play on (10.3 guards the numeric comparison); and 8.1 and 10.3 on the external screen, which neither pause nor show loading. Each case resets the engine and the audio session and sets a device with the chosen system version via `Device::setCurrent`. A scoped guard calls `Device::resetCurrent` so a failing assertion cannot leak the fake version into later tests. The test then loads, plays, and connects an external route when the case asks for it. The resume behaviour keeps its own test, `BufferingEnoughAgainResumesPlay`.

The assertions per case: `isPlaying` matches whether the case expects a pause, and `syncPlayPauseButtons` is seen once exactly when paused. The loading view is shown once when expected, and it comes last, so the screen hears about the pause before being told to show loading. That ordering falls out of pausing before calling the delegate. The observer slots still switch the same way in every case: buffer-empty is no longer observed and likely-to-keep-up is.

The buffer-empty trigger stays as before: the item starts empty, so the test flips it false and then true. I'll include the device header in the test file. Other callers of `bufferEmptyChanged` probably need no change, but the external-screen ordering is worth keeping exactly, since the early return must stay ahead of the pause.